When the settings file can't be read because its contents are broken, the log says only that the file "is damaged or cut off". That says nothing about where the damage is. Anyone looking at the kept copy has to search it by hand. The error should also say where reading stopped, as a line and a position. Empty files and files that hold some other program's settings already get their own messages, and those should stay as they are. The tests should confirm that only genuinely damaged files get the location.

Today `Settings::Load` sorts a failed load into one of a few problems. A blank text "is empty". An outline that is not whole "is damaged or cut off". A root that isn't the settings element "holds" some other name. The damaged case is the only one where the reader knows more than it says. It gave up at some point in the text, and that point is what someone repairing the file needs. So I want that message to end with "(the reading stopped at line N, position M)", built from `outline.line` and `outline.position`. The outline has to carry those two values. I still need to check that the outline code fills them in as the point where parsing stopped, and whether the line is counted from one. The message is built with `std::to_wstring`, so the settings source should include `<string>` directly rather than rely on it arriving through another header.

I am adding to the existing message rather than replacing it. The test checks that the error starts with "ERROR: The settings file" and the path, and that it contains "kept as" and the kept path. Those must keep holding, and a suffix in parentheses does not disturb them. The location goes only on the not-whole branch. An empty file has no position worth reporting. A well-formed file with the wrong root was read to the end, so a "stopped at" would be misleading there.

The test for unreadable files runs many inputs in one loop and calls `LoggedErrors` once per input. That helper closes the log, reads `logPath_`, and then reopens logging to a fixed ".more.log" file without updating `logPath_`. So every later call reads the first log again, and the output of later loads goes somewhere nobody reads. The current assertions happen to pass anyway, because the first input's error also satisfies the prefix and "kept as" checks. A check that differs per input would expose this. The fix is to have each call open a new numbered log file, counted by a `logs_` member, and store it in `logPath_`. Then each call really returns the errors logged since the previous one, and the comment should say that.

In the table, each input becomes a small struct with a `damaged` flag. The cut-off halves, the not-well-formed markup, the zeros, the document type and the non-XML text are marked damaged. I expect the zeros to get past `IsBlank`. I also expect the document type to be refused by the reader, which would leave the outline not whole. Both deserve a quick confirmation. The empty input, the blank input and the other program's root stay undamaged.

The test should then assert that "reading stopped" appears in the single error exactly when the input is damaged. That pins down both directions: damaged files name a location, and the other cases don't gain one by accident. I won't assert specific line or position numbers. Those depend on where the reader stops for each input, and that would make the test brittle against changes to the parser's details.

The rest of each iteration stays as it is. There is still exactly one error, the kept copy and the original both keep the input bytes, and saving leaves the file untouched. With the separate log files, each of those checks now applies to its own input.